The rescue benchmark only measures tiny files. It fills the fake player folder with copies of the small MP3 and M4A test fixtures, so every file is far shorter than the 128 KiB that the plain-read floor reads. Real music files are megabytes long, so the comparison between the floor and the rescue says little about how the rescue behaves on a real player, and read-size tuning cannot be judged from it. I want the benchmark to optionally make files of a chosen size, about K KiB each, passed as `--file-kib K`. The files must still be valid, taggable MP3 and M4A files.

Today the benchmark's main copies either `aac.m4a` or `id3v24.mp3` from the media folder into F00 to F49 with `fs::copy_file`, and works out the reported megabytes from the fixtures' sizes on disk. The floor, `ReadHeads`, reads up to 128 KiB of each file. Because the fixtures are small, both the floor and the rescue read whole files. The numbers therefore show nothing about how much of a large file the rescue touches, or about how its reads are sized. The read-ahead in `CappedStream` is moving from 64 KiB to 16 KiB, and judging that needs files big enough for the difference to show.

I will read each fixture into memory once, grow it to the requested size, and write every copy from that buffer. This avoids 5,000 separate copy-and-grow steps. The files cannot just be padded with zeros at the end, because the rescue parses them, and trailing junk would change what is measured or break the parse. Each format therefore needs its own valid way to grow.

For MP3, the ID3v2 header stores the tag size in four bytes at offsets 6 to 9, each holding 7 bits, plus the 10-byte header. Everything after that is audio frames. I can append copies of those frames until the size is reached, so the result is a longer but well-formed stream. This ignores an ID3 footer, which I believe the fixture does not have.

For M4A, the fixture keeps its index first and the media data box last. That lets me find the last "mdat" with `rfind`, add the missing bytes to its 32-bit big-endian size in the four bytes before it, and pad the buffer with zeros up to the size. The parser then sees a consistent box that runs to the end of the file. If "mdat" is missing or too close to the start to have a size field, I leave the bytes as they are rather than corrupt the file.

Edge cases: with no flag, `fileKiB` stays 0, so the target is 0 bytes. The grow function then returns the fixture unchanged, and the default run behaves as before. If the request is smaller than the fixture, the file also stays as it is, so the result is "at least" the size. For MP3, sizes grow in steps of one frame block, so a file can overshoot K KiB slightly. That is fine for "about K KiB". The argument loop already pairs each flag with the next argument, and the new flag fits the same `strcmp`/`atoi` pattern. The header comment and usage line need to mention the flag. The printed total must now come from the grown buffers, not from `fs::file_size` of the fixtures, or it would misstate the data size.

To check the work, I'll run the benchmark with and without `--file-kib`. With the flag, the rescued track count should still equal the file count, which shows that both grown formats still parse. Each written file should be at least K KiB, and the printed megabytes should match the grown sizes. Without the flag, the output should look like today's.